The DriveError enum's trailing comments are aligned by hand, with one more space than the project's formatter produces. This keeps the header out of step with the formatting pass being applied across the code base. The header should match the formatter's output so it no longer shows up as a formatting difference.

The DriveError enum pads its trailing comments so they start one column later than clang-format (or whatever formatter the project uses) would put them. Each enumerator, kDriveAccessDenied = 5, kDriveInvalid = 13, kDriveNotReady = 21 and kDriveEndOfMedium = 38, carries one extra space before its comment. The same formatting pass is being applied elsewhere. It collapses short case labels onto one line in driveErrorFromErrno and driveErrorMessage, rewraps long argument lists, and stops column-aligning test tables. So the fix here is to accept the formatter's spacing, not to tune the formatter to keep the hand alignment.

Only whitespace changes. The enumerator values stay the same, and so do the comment texts and the paragraph about the errno range under the application bit. The mapping in driveErrorFromErrno is unaffected. No new test is needed. The existing tests should still pass, and a formatter check over the header should report no changes.